The table-driven tests in the messages test file each declare a small one-off struct to hold their cases: an inline struct in the yes-answer test, and ExplainCase and DescribeCase at namespace scope. The only purpose of these structs is to give names to the columns of a case table. The other test files that are being tidied at the same time use the same pattern. The cases should read as plain rows with short, named loop variables, and the meaning of each column should be noted beside the table. The checks themselves must not change.

Three tests in this file follow the same shape. ValuesAndYesAnswersAreNoFindings fills an array of a local struct Case with a name, a value and a finding flag. ExplainCode does the same with ExplainCase, which holds a code, a language, a wanted part of the text and a part the text must not hold. DescribeResultReadsAnswersByExport does it with DescribeCase, which holds an export name, a value, a language and the wanted description. Each loop then reads the fields through c.name, c.value and so on. The two named structs sit at namespace scope even though each one serves a single test, and their only content is field names, plus two trailing comments explaining what an empty string means.

I plan to replace each struct with a std::tuple of the same field types, in the same order, and to unpack each row in the range-for with a structured binding. The brace-initialised rows stay exactly as written, because each row gives every field in order, and a tuple's converting constructor accepts such a full list as the aggregate did. The loop variables take over the old field names, so the bodies read nearly the same without the "c." prefix. I could keep the structs and add designated initialisers, but that would make the long rows longer and would still leave the namespace-scope types behind. The tuple keeps the tables compact and moves the type next to its only use. I need to add the tuple include.

The field comments must not be lost. The notes that an empty want means "no text expected" and that an empty description means "use the catalogue's condition for the value" carry real meaning. I will fold them into a short comment above each table that names the columns in order. The first test's columns are obvious from its surrounding comment, so it needs no extra note.

There are some naming wrinkles. In the describe test the body already declares a local std::string want, which starts as the field's value and may be replaced from find_finding. If I bound the fourth element as want, that local would clash with it. So I will name the binding described and initialise the mutable want from it, which keeps the later assignment legal, since the bindings refer to const elements. In ExplainCode the elements are used read-only, so want and not_want can be binding names directly. The tuple element types match the old members exactly, including const char* for names and std::string for texts, so the overloads and streaming in the failure messages behave as before.

The checker, calls and exports tests are being changed the same way. To keep the project consistent, their binding names also avoid collisions, for example want_status and want_out, where a local status or out already exists.

No new test is needed, because this is a refactor of test code only. Its correctness is that every case still runs with the same inputs and the same expectations. What I need to confirm is that the file compiles under the project's C++ standard, which must support structured bindings. I also need to confirm that each test still iterates over every row. A mismatch between the tuple's element order and a row's order would probably fail to compile in most places, because the types differ. It is still worth checking by eye the rows where two adjacent fields are both strings, such as want and not_want.